The Tiled export writes two XML files, the map and the tileset, and each one builds the same opening by hand. That opening is an XML declaration with version 1.0 and UTF-8 encoding, then a root element tagged with Tiled version 1.8. Because the code is repeated, the two files can drift apart: if someone changes the Tiled version or the encoding in one place and forgets the other, the map and tileset no longer match. I want one place that defines this opening. The output must stay byte-for-byte the same.

Today `EncodeTiled` builds the map document and then the tileset document, and both start with the same five steps. Each appends a `node_declaration`, sets `version` to "1.0" and `encoding` to "UTF-8", appends the root element ("map" or "tileset"), and sets that root's `version` to "1.8". The second copy also reuses the `declaration` variable from the first. That is a small sign of copy and paste, and it is why the two documents can slip out of step.

I'll add a small file-local helper next to `TileOf` and `XmlText`. It takes the `pugi::xml_document` and the root's tag name, writes the declaration and the root with its Tiled version, and returns the root node. Both call sites then add their own attributes to the returned node, beginning with "orientation" on the map and "name" on the tileset. The helper has to return the root because each caller still appends attributes to it.

I'm keeping the Tiled version inside the helper, not passing it as a parameter. Both files must agree on it, so a parameter would bring back the chance of a mismatch. The order of attributes stays the same: `version` is appended first on each root, as it is now, so `XmlText` should produce identical text. I'm not changing any behaviour, only removing the repetition. A test should check that the exported .tmx and .tsx text is exactly what it was before, especially the declaration line and that `version` is the first attribute on both roots.